The message-box test is written as three nearly identical blocks, and they check unevenly. Only the first confirms that the modal widget really is a QMessageBox. Only the first and third check the icon, so a Yes/No box with no icon flag is never checked for showing no icon, and a non-box widget would crash the later blocks. I want the three flag combinations (Yes/No with exclamation, plain Yes/No, OK) each checked the same way: right widget, right icon, the pressed button giving the matching answer. I also want the test shorter and easier to extend.

Right now the test registers a WhenModal handler before each of three CQtPrompt::MessageBox calls and writes each handler by hand. The first casts to QMessageBox, asserts it is non-null, expects the Warning icon and clicks Yes. The second casts and clicks No straight away, with no null check and no icon check. The third checks for NoIcon and clicks Ok, but also has no null check. So the plain MB_YESNO case leaves its icon unchecked. In the second and third handlers, a widget that is not a message box would be dereferenced as null instead of failing cleanly.

I'll make it a small table. Each row holds the flags passed in, the standard button to press, the icon expected and the answer expected (IDYES, IDNO, IDOK). One loop then installs the same handler for every row and calls MessageBox. The handler captures the current row by reference. That works as long as WhenModal's callback runs during the MessageBox call that follows it, which is how the test uses it now; it probably still deserves a look. Inside the lambda, ASSERT_NE only returns from the lambda, not the test. The failure is still recorded, and the click is skipped. All three calls will share the one Japanese message text. The old "?" and "!" texts never affected the outcome, so nothing that was checked is lost.

I prefer a table over a helper function so that a new flag combination, such as MB_OKCANCEL, is one more row. The test should fix the mapping from flags to icon and from pressed button to return code, including NoIcon for a bare MB_YESNO.